The pixel-counting test expects a shown dialog to report its shape one pixel wider and taller than its client area, as the top window does. A dialog is not a popup: Win32 sends it WM_SIZE and its shape should then equal the client area. The font test's empty-warnings check should also say which warning appeared.

ShapesCountThePixelsAsTheWindowsDo builds a table of objects with their expected client sizes and shapes, then compares each against what the window reports. The top window has a 200×100 client area and expects a shape ending at 201, 101. The dialog entry follows the same pattern: a 301×201 client area and an expected shape of 302×202. That pattern does not fit a dialog. Once a dialog is shown, Win32 sends it WM_SIZE, and the reconfigure that follows probably takes the client area as it stands. So the dialog's shape should be 60, 70, 301, 201, matching its client size exactly. I will correct the expectation and add a comment saying why the dialog differs from the top window, so the one-pixel difference does not look like a typo. The test should fix both values: a dialog's shape equals its client area, and a popup keeps its extra pixel.

Separately, in AChildSharesItsParentsFontUntilItAsksForItsOwn, a failed EXPECT_TRUE(g_warnings.empty()) gives no hint of the cause. Streaming g_warnings.front() into the failure message, guarded for the empty case, makes such a failure readable.